The "Preparar el Arduino…" action in the window should prepare the Arduino that is currently in use, so the user does not have to close the program or run a separate step. Today that is hard because the program keeps the serial line open while the board is in use, and the flashing tool cannot take it. The action should release the board while flashing and show steady progress to the end. When the board answers again with the motor firmware, the program should use it again on the same device and tell the user once about each outcome.

Today a `BoardInUse` holds an opened `Board` whose io is a `FirmataPort`, and it reports messages through its `Tell` signal, which waits for `MessageClosed`. The flashing tests in this file run the flash path against a `SimulatedUno` with each boot loader. The file also tests what the program says when it cannot prepare the board, which suggests preparing from the program already exists, probably outside the window. Nothing yet ties flashing to the board the window is using.

The difficulty is ownership of the serial line. While the `FirmataPort` has the device open, avrdude cannot talk to the boot loader. After the flash, something has to reopen the device and notice the new firmware. So the preparation needs to do four things: take the line away from the board in use, run the flash while reporting progress, reopen the board through the same factory the window uses, and put it back into `BoardInUse`. It should not quietly leave the user on a placeholder board.

I want the opener passed in as a function that returns a `std::unique_ptr<Board>`, or null when `FirmataPort::Open` fails. The window already knows how to build a board from a path, and a test can hand over a lambda around `FirmataPort::Open`. Another option is to have the preparation reach into the board and reopen the port itself, but that would tie it to Firmata details. While avrdude holds the line, the board in use should become a `Backend::Virtual` board, so the rest of the window keeps a valid `Io()` and the port is really closed.

There are some edge cases. Right after a reset the board may be slow to answer, so there are two separate things to tell the user: that the Arduino on that device was prepared with the firmware «Velanto placa motor», and later that the board finally answers. Each must be told once, in that order. Progress should start at 0, climb without going back, and reach 100. After that, a final -1 marks the end, so the window knows to close its progress display. Running the new test with the Uno boot loader is enough, because the boot loader variants are already covered by the flashing tests.

Beyond the preparation class itself, the window needs an action wired to it. This test file needs the new headers and `<algorithm>` for `std::is_sorted`. It is worth checking that `BoardInUse` can swap its board while signals are connected, and that `Board` exposes `Kind()` and `Device()`.

The test should start the simulated Uno running StandardFirmata and wait until `FirmwareName()` reports "StandardFirmata.ino". It then calls `Start()` and checks right away that the board in use is virtual. Next it waits until `Running()` is false, and then until the firmware reads "Velanto placa motor". At that point the board in use must be `Backend::Arduino` on the same device. The progress list must hold at least three values: it starts at 0, its next-to-last value is 100, it ends with -1, and it is sorted apart from the last value. Exactly two messages must be told, the prepared one first and the "contesta por fin" one second.